The cheque screen checks whether today's cash register is closed in two places, saving (OK) and correcting a cheque. Each place has its own copy of the check, with its own warning and its own handling of database errors. Both actions should keep refusing to go on when the register is closed or cannot be read. The duplication should go so the two cannot drift apart.

Right now BuOKClick and BuCorrigirClick each hold the same block. It calls DM().CaixaFechado(), shows MsgCaixaFechado() and returns when the register is closed, and catches ErroBanco, shows it with mostrarErro and returns. I want that block in one private member that returns true only when the register is open. It handles the warning and the error display itself, so each caller just folds it into its existing guard. Putting it last in the guard keeps the order the same: in BuOKClick the estado_ == Estado::Nenhum test still runs first. In BuCorrigirClick the Editando state and DM().CHEA_USU tests still come first, so no database query or message happens when those already fail. I prefer a bool-returning helper to one that throws or takes a callback because both callers only need an early return.

The header needs the declaration next to the other private helpers. A test should check that with the register closed, OK and Corrigir each show the closed-register message and do nothing else. It should check that a database error is shown and aborts both. It should also check that Corrigir with no CHEA_USU permission never queries the register.